The image loader in the graphics library matches file extensions by pulling in a helper from the app layer. This makes a low-level module depend on application string utilities. Extension matching should stay case-insensitive, but without that upward dependency, so the graphics code stands on lower-level pieces alone.

In LoadAnyFormat, the loop over kFormats skips any format whose extension differs from the path's extension. Today it does that by lowercasing the extension with Kavo::StringToLower and comparing the result to format.extension. That is the only reason this file includes app/StringUtils.h, and it ties the graphics library to the app layer. It also makes a lowercased copy of the string on every pass through the loop. A case-insensitive comparison from the platform layer, platform::EqualIgnoringCase, does the same job directly, so I'll include platform/AsciiCase.h and use it instead. The old logic only matched if format.extension was itself lowercase. The new comparison matches regardless of the case on either side. I don't expect that to change which format is picked, since the table entries are probably lowercase, but I should check.

Non-ASCII characters are a possible difference. StringToLower may have handled them differently than an ASCII-only comparison would, but extensions are ASCII in practice. A path with no extension still tries every format, because the hasExtension guard stays as it is. The other include of app/PakFile.h is still an app dependency, so that needs a separate look. Tests should cover three things. First, an uppercase or mixed-case extension such as ".PNG" still picks the matching loader. Second, a mismatched extension skips that format. Third, a path with no extension still falls through every format.